In the stationery designer, cells of a newly inserted table, and cells added through Insert Column Left/Right or Row Above/Below, make typed text come out in the document's default font. Typed text should instead follow the surrounding text: the paragraph's format at the caret for a new table, and the format of the cell the user added from for a new row or column. Each such insert should stay a single undo step.

Right now the table commands call table->insertRows or insertColumns directly, and insertMadeTable hands the text layer's insertTable a stored table format. Neither gives the cells a character format, so typing in them picks up the document default. The text layer also gives cells added at the table's end the format of whatever follows the table, which is not what the user is looking at. My plan is to store the typing format on each cell's own format, merged in so the cell's other properties are kept. Because the cell holds it, rows and columns added later can copy it from a neighbouring cell. I take the format from typingFormat at the caret, passed through withoutField so a merge field's marking does not leak into plain text.

For rows and columns, a header helper takes the table, the cell being added beside, a direction, and the index. It wraps the insert and the formatting in one edit block so a single undo reverses it. Merged cells need care: cellAt on the new row or column can return a spanning cell whose row or column is elsewhere. I only format cells whose row or column equals the insert index. The frmStationeryDesign commands switch over to this helper. Tests should type into new cells and into cells added beside a formatted one, then check the font shown in the formatting bar and the stored font. The shared insertTable test helper moves into the common fixture so these tests can use it.